The fallback "use 1 when the screen's art scale is not set yet" appears as a copy in many scene files: private helpers and inline ternaries. They can drift apart. The wanted outcome is one shared definition of the effective art scale that every scene computation uses, with no change in behaviour.

In this file, toSceneSpace divides the screen's halfWidth and halfHeight by a file-local artScale(). That helper returns screenValues.artScale when it is positive and 1 otherwise. The same guard is written again in the camera view computation, the sway code, HoScene::setCamera, ElementPickInfo::coverScreen, sceneViewCentre and designCentre. Some of these are private helpers with the same name and some are inline ternaries. If one copy is ever changed, for example to treat a negative or zero scale differently, the picking, camera and view-centre maths would disagree, and a window point would map to a different design point than the one the camera draws.

I'll declare one function in the scene header next to sceneViewCentre, define it beside that function, and replace every copy with it. That includes the local artScale() here and the one in the scene-view file. The behaviour must stay exactly the same: a positive artScale is used as is, and zero or a negative value gives 1. A test should pin down that toSceneSpace and the view centre give the same results with an art scale of 0 and with an art scale of 1.